Two places each carry their own copy of the same path-canonicalisation loop: the protected-path check and the register store's load and save. Both resolve a virtual path, drop "." components and repeated separators, and only the protected-path copy lowers ASCII letters. Keeping two copies in step by hand is fragile. I want one shared routine in the VFS layer that both callers use, with no change in how either one behaves.

Today ProtectedPath_Check uses a local Normalise. It resolves the path with Vfs_ResolvePath, drops empty and "." components, writes each remaining component after a "/", and folds 'A'–'Z' to lowercase through a local Lower. The register store's FileOf is the same loop without the folding. The two differ only in that one step, so the shared routine takes a foldCase flag rather than being two functions. Folding always would break the register store: it compares against a remembered unloaded-file path and probably keeps the real spelling. Never folding would weaken the protected check, which should match paths that differ only in letter case.

I'll declare Vfs_ComparedPath(path, out, foldCase) next to Vfs_ResolvePath. It returns false when resolution fails, and out holds kVfsPathUnits units. The "never longer than the resolved path" comment stays with the loop, since that is why writing into out has no bounds check. Once it exists, Normalise, Lower and FileOf go away. The protected check passes true and the register store passes false. Below and the kProtected comparisons are left as they are. Tests should check that mixed-case and "./"-laden spellings of a protected path are still refused, that an unresolvable path is still refused, and that register save still compares case-sensitively against the unloaded file.